When the engine's log file cannot be written (disk full, no permission, a missing folder), the mail client says nothing, and the user never learns that the log is not being kept. The client should show a message that names the file and gives the reason, the same way it shows the add-in's error reports.

Today MailClient::Start sets m_log.onError so that each error report reaches ShowProblem, and Stop clears it to nullptr. The log is being reworked to keep its file open and rotate it, and it can now tell a file problem through a handler it holds. The text is "Could not write the log file <path>: <reason>", given once, and again only after the file has been written once more. Nothing in the client listens for it yet, so a failing log file stays silent on screen.

I'm registering the handler in Start, beside onError, forwarding the text straight to ShowProblem with no source prefix, since the message already names the file. The handler takes the place of polling FileProblem(). A problem met before the handler was set is told when it is set, so registering after the log file is chosen loses nothing. Whether that first call reaches ShowProblem before the rest of Start has run still needs a look. Stop clears the handler, just as it clears onError, so a late write cannot call into a client that has stopped. A test should set an unwritable log path, start the client, and expect exactly one problem naming the path. After Stop, it should expect nothing more.